The header exposes two helpers, `descriptor_area_fits` and `switched_to_meta_bg`, that look like stable API, which widens the interface for no reason. Stop exporting them so the header shows only what callers need, and the layout logic stays private and free to change.

The header currently declares `descriptor_area_fits`, which checks whether a descriptor area of `area_blocks` blocks fits behind a superblock copy in one group. It also declares `switched_to_meta_bg`, which reports whether the resized filesystem has meta_bg while the original does not. In the implementation file, `descriptor_area_fits` sits just outside the anonymous namespace that holds `plan_descriptor_layout`, and that function is its caller. I plan to move it into the namespace, put its explanatory comment above the definition, delete `switched_to_meta_bg` and drop both declarations here. I could leave the declarations in place for convenience, but that invites other files to depend on layout internals.

First I have to confirm that nothing outside the implementation file calls either helper. If something calls `switched_to_meta_bg`, it needs the inline form `has_meta_bg(resized_fs) && !has_meta_bg(orig_fs)` in its place. Tests that call these helpers directly also need a look. Behaviour should stay the same, so the existing meta_bg switch tests should still pass and must still build without these declarations.